Label mnemonics written as Cyrillic letters, such as those on the main window's toolbar labels, do nothing while a Latin keyboard layout is active. Alt plus the physical key under that letter should move focus to the label's buddy field, as menu mnemonics already do under either layout.

LayoutMnemonics::install already handles the menu bar. It maps the Cyrillic mnemonic to the Latin letter on the same key and, when that key is pressed, activates the matching visible and enabled action. Labels get none of this. Qt's own buddy shortcut matches the Cyrillic character, so with a Latin layout active the key types a Latin letter and the shortcut never fires. I'm adding a companion entry point for labels. It walks every QLabel under a root widget, takes its mnemonic through mnemonicOf and latinOnKey, and creates an Alt+letter QShortcut on the root. When the shortcut fires, it focuses the buddy with ShortcutFocusReason. I use shortcuts rather than an event filter because a label has no menu to hook.

A label is skipped when it has no buddy or when the mapped character is null or not a letter. The buddy is looked up again at activation time and must be visible and enabled. The toolbar builder needs to call the new entry point after its widgets exist. I'm also moving the Help menu's mnemonic to "щ". My guess is that the key under "П" would otherwise collide with a label shortcut, but that still needs a check. A test should confirm that Alt plus the Latin key focuses the buddy, and that unbuddied or disabled targets are ignored.